The calendar and keypad for the rate grid are placed from window coordinates that the grid works out itself. They are shown through the case fields, which also host the payments grid's aids. The aids should be owned by the window and placed right of the rate grid's frame, level with the edited row, and they should stay inside the window. After a keypad transfer into a rate cell, the focus should move on to the "Afficher" button so the user can go straight to the calculation.

Today RateGrid::aidPosition computes a window point beside the frame. It starts from the row's top in the window, pushes it up so the aid's height does not pass the frame's bottom, and clamps it at zero. calendarPosition and keypadPosition feed it the stored aid heights. The host then maps that point and moves the popup. This ties placement to the aid's size and to the case fields. With the aids moving to a shared input-aid service, I think the grid should only describe an anchor. That anchor is the holding frame, plus a rect spanning the frame's width at the date cell's row, mapped from the viewport so it still holds when the grid is scrolled. Fitting the aid into the window then probably belongs in one place, not in each grid. Using the date column's cell keeps the date next to its rate.

acceptKeypadText becomes an override. I split the figure handling into takeKeypadFigure, so the early return on an empty display no longer skips the focus request. The grid then emits focusAfficherRequested whether or not a figure was typed. The window has to connect that signal. Tests should check that the grid's aids stay inside the window and that the focus lands on "Afficher" after Valider.